When reopening a project offers to restore text that was typed but never saved, it does not say whether the card's text file has changed on disk since that text was kept, for example by another copy of the program. The offer should say so, so the user does not unknowingly bring back older text over newer edits. The changed file must stay untouched until the user chooses.

Today each recovery offer for a card is described by the card name and a "(typed until ..." style time, plus a note when no nodex has that name any more. Nothing compares the kept text with the current state of the card's text file. The existing test only simulates another copy renaming Sea, so Lamp.txt still holds LampText and the missing warning never shows up. I want the offer to compare when the text was kept with when the text file was last changed. If the file is newer, the description ends with ": its text file was changed since". This probably means reading the file's modification time when building the list of offers. Keeping the check per kept entry, rather than per card, matters because one card can have several kept versions.

To pin this down I extend the test. After typing, it writes new contents to Text Files/Lamp.txt before the Sea rename. Two Lamp offers are expected. Exactly one of them should carry the new ending, which I check by requiring that their endsWith results differ. The comment ties this to the idea that only the text kept before the file changed is older than it, though I still need to confirm how the two Lamp entries are kept around that write. The Sea offer must still end with the no-nodex message, which it can only do if the changed-file note is not added to it. The Lamp file must afterwards read the changed contents, not LampText. Coarse file-time resolution could make the before/after comparison flaky, so how the times are compared still needs a look.